When the desktop font is enlarged, ticking the tutorial box ("Eventi") on the events panel still grows the main window to the fixed sizes. Those sizes are too small for the larger text, so the logs get cramped. The window should grow in step with the font.

There is a second problem. On a first start the box is ticked but still hidden, and the sent and received logs stay hidden too. They should show whenever the box is ticked.

Today `chkTutorial_Click` does three things. When the box is visible and ticked, and the window isn't maximized, it raises the window to at least `kTallHeight` and `kMinWidth`. Otherwise, when the window is not maximized and exactly `kTallHeight` high, it sets the height back to `kShortHeight`. It then shows the four log widgets only if the box is checked and not hidden. Those constants are unscaled pixels. Other parts of the window are moving to a font-based factor from `a11y::FontScale`, so these sizes would fall out of step with the rest. I'll take `FontScale::factor(win)` once and scale all three constants with `FontScale::scaled`. The "exactly tall" test must compare against the scaled tall height. Otherwise the shrink-back never matches a window this method grew itself. I keep the scaled tall value in one local so the grow and shrink branches use the identical number.

For visibility, a first start ticks the box while it is still hidden. Then `!isHidden()` keeps the logs hidden even though they fit. So `shown` should just be `checked`, with a comment explaining why. Tests should check three things: with a factor above 1, ticking grows the window to the scaled height; unticking after that returns it to the scaled short height; and the logs become visible when the box is checked but hidden.